Job handles given to the host are the job's memory address today. A freed job's address can be reused, so a new job can come back with the same handle as one that has ended, and the host's stale copy would then reach the new job. The narrow (ANSI) layer also takes any handle as a pointer. Every handle should name exactly one job for its whole life, and unknown or stale handles should be refused with 5 in both the wide and narrow layers.

Right now HandleOf casts the ExportJob's address to KVEJobHandle. JobOf compares handles against the live list by address only, so a made-up handle is never dereferenced. The weak point is a job freed by termination: its address can come back on the next allocation, and the stale handle then matches the new live job. I want the handle to be a value the job receives when AddLiveJob hands it out, taken from a shared generator in platform/job_handles.h. JobOf then compares job->handle, and it answers null at once for a null handle. InitExportDestination returns the stored handle instead of casting the address. I am keeping the live list instead of switching to a table keyed by address, because the list already carries the lookup.

The narrow layer casts its handle straight back to AnsiExportJob*. It needs its own live list, with add and remove functions and lookups. Its term and export calls should answer 5 for unknown handles, and a failed init should leave both outputs null. Since both layers draw from one generator, a wide handle is probably never taken for a narrow one. One test reaches into the job through a reinterpret_cast, and that check has to go. A new test should show that a job set up after another one ended gets a different handle, and that the ended handle still answers 5.